Once a chat answer has started, nothing can stop it. If the user deletes the conversation, the model keeps extracting keywords, searching and streaming an answer that no conversation will receive. When the application quits, a keyword request or an answer still in progress holds the model until it finishes. A generation should be stoppable in three cases: when its conversation is deleted, when the application asks it to stop, and when it is destroyed. The model should then stop within one decoding step. The answer should end as finished and keep whatever text had already streamed.

Today `ChatGeneration` runs a fixed sequence. `start()` posts `extractKeywords` to the worker pool, `searchKeywords` runs the knowledge-base search on a worker, and `streamAnswer` hands the context to the answer model, whose handler calls `finishGeneration()` or `handleGenerationError()`. The destructor is defaulted. No step accepts anything it could be told to stop with. The class comment says a screen that goes away stops nothing, and in fact nothing at all stops it. Deleting `m_session` leaves the generation running against a dead conversation. At quit, the model thread stays busy until the answer is complete.

I plan to give the generation a `std::stop_source` member and pass its token down. `ChatService::extractKeywords` and the `Generate` function it wraps each gain a `std::stop_token`. The answer model's `streamAnswer` gains one as well. The loader already consumes a stop token in `generateStream`, so a stop ends generation within one decoding step. A plain `bool` flag or `QThread` interruption would be the alternatives. A flag checked only between steps would still wait for a full keyword or answer generation to complete. Threading the token all the way to the decoder is what makes the stop prompt. I also add a public `stop()` for the application's quit path. It does nothing if the generation is not running or a stop was already requested. The destructor requests a stop so that a model call still in flight ends. In `start()` I connect `m_session`'s `destroyed` signal to `stop()` when a session is present.

A stop has to produce a clean ending. After extraction and after the search, each main-thread continuation first checks `m_stop.stop_requested()` and returns through `finishGeneration()`. It does not go on to search or answer, and it ignores an error outcome. That check matters because a cut-short keyword call may return partial text or the question itself, and that result must be discarded. For the streaming stage, the loader's `onFinished` path should already lead to `finishGeneration()`. The text streamed so far remains in the stored answer. `ChatService::extractKeywords` returns the question unchanged if a stop arrives before it begins, so no model call starts at quit.

While I am in this code, `splitKeywords` belongs with keyword handling in `ChatService` rather than in the generation's rules section, so I move it there as a static and call `ChatService::splitKeywords`. Other things also have to change. Every `Generate` implementation must accept the new `std::stop_token`: the application's adapter over the loader, the benchmark's lambda, and the test fakes. Every `ChatAnswerModel::streamAnswer` override, such as `TimedAnswers`, must take the token too. The header comments should describe the new stopping behaviour, and `isStopRequested()` lets callers check whether a stop has already been requested.

Tests should pin down the following. Calling `stop()` during keyword extraction produces `finished()` with no search and no answer. Calling `stop()` during the search behaves the same way. Deleting the session mid-stream passes a requested token to the answer model and ends as finished with the partial text. Calling `stop()` twice, or after the generation has ended, does nothing. `extractKeywords` with a token that is already stopped never calls `Generate`. `splitKeywords` keeps its existing behaviour at its new location.